The test that a sheet's deletion is decided on the sheet as it stands now applies the other user's change (a later sheet given to the line, or a cancellation) before Delete is even clicked. It therefore never shows that a change arriving while the two confirmation questions are on screen still keeps the sheet. The test should make that happen and check that both questions are asked, then the refusal is told, and the sheet stays.

Today the test calls c.meanwhile(shown) before btnDelete is clicked, clears the recorded messages, and only checks that the last text is c.refusal. That proves a refusal, but not when it was decided. The order-line deletion elsewhere is being reworked to refuse as things stand both before the question and again at the write. If the sheet window follows the same pattern, which is probable, a change made before the click may be refused before anything is asked. The test would then pass without ever reaching the check inside the deleting transaction, which is the thing its name claims to pin down.

So I make the concurrent change happen while the questions are on screen. I save CurrentMessageResponder() and install one with SetMessageResponder. It records every text, runs c.meanwhile(shown) on the first call, which is the first question, and answers mrYes where Yes is offered and mrOk otherwise. After the click I put the previous responder back before asserting, so later cases and tests are unaffected. The expectation becomes the exact sequence: "Etes-vous sûr de vouloir supprimer cette fiche ?", then "Confirmez la suppression définitive de cette fiche ?", then c.refusal. The existing checks stay as they are: the header is still stored, one committed DET_ENG line remains, and frm->IdEng is still the shown sheet. I also reword the comment to say "while the questions were on screen".